While the clock sits idle, its memory stays higher than it needs to be. Preparing the coming minute's ring layer and the second-ring steps runs deep on a pool thread, and the stack pages that work touches are never handed back. The process should give that thread stack memory back after each of these preparations so an idle clock stays lean.

Today prepareComingMinute and prepareSecondSteps hand their drawing to PoolThreadPainter::run, which runs it on a pool thread. Afterwards prepareSecondSteps calls releaseFreedMemory on the calling thread. That returns freed heap memory to the system, and by its header comment it also trims that caller's stack below where it stands. It does nothing for the pool thread's stack. The raster engine keeps its buffers on the stack, so the deep calls leave dirty pages on the pool thread, and those pages stay with the process for good. The fix is to call the new releaseUnusedStack from inside each pool lambda, right after the drawing returns. Calling it there matters because it trims only the calling thread's stack below the caller. Called from outside the lambda it would trim the wrong thread. The existing releaseFreedMemory call stays as it is.

The helper needs a declaration in the memory-trim header and an implementation, probably madvise on the region below the current stack pointer, keeping a small margin under the caller. The test should go deep, about half a megabyte of touched stack, then read Private_Dirty for the stack mapping from /proc/self/smaps before and after the release. It should run once on the main thread and once on a std::thread. On each, the before value should be at least 500 kB, and the after value should be above zero but under 100 kB, which shows the frames still in use survive.